The module-page screen tests check little. One test only paints every page at 2x and writes a PNG for each next to the test executable, and asserts nothing about what the pages show. The pages also run on their own dedicated rig and signal helpers instead of the shared UI test support the other screen tests use. The module-page benchmark repeats the whole-screen paint that another benchmark already measures. I want the page tests to make real assertions on the shared support, to stop writing files, and the benchmark to time only the page drawing steps.

Today the `ScreenPages` fixture builds a `cv::test::ScreenPagesRig` once per suite. The rig owns a processor and a screen, plays music with every module on, and offers a `paint(page, band, scale, refresh)` that returns an image. `WritesAPictureOfEveryModulePage` paints pages 0 through 8, checks the width is `2 * 904`, and writes `corvane_screen_page_N.png` beside the executable. That checks nothing about what a page draws, and it leaves files behind on every run. The remaining tests work through `rig->screen` and `cv::test::near`.

I want the fixture on the shared footing. `ScreenPages` will derive from `UiTest` and keep one static `Screen` in `SetUpTestSuite`. There it prepares the processor at 48 kHz and 512 samples, applies `cv::testing::visibleSettings`, puts the screen on the stereo page and plays five seconds of `MusicSource` through `cv::testing::play`. The stereo page matters because the panel's tick then feeds the spectra, the side curve and the scope, and the scope test reads `scopeL` and `scopeR` directly. A small static `paint(page, band, refresh)` sets page and band, refreshes `params` and the nodes when asked, and returns `snapshot(*screen)` at 1x. The scale argument goes away. The colour test `near` becomes a local helper with a default tolerance of 12, so the dedicated rig header is no longer needed. I override `TearDown` with an empty body because these tests rely on the parameters the music played with. The base probably resets them between tests, but I still need to confirm that.

Instead of writing pictures I add `EveryModulePageDrawsItsTitle`. For each page 0 to 8 it counts pixels near `ink::lcd` with a tolerance of 40 in the top-left box, y from 6 to below 24 and x from 14 to below 120. It expects more than 10 such pixels and streams the page number on failure. The looser tolerance allows for antialiased text. The test is cheap, and it catches a page that fails to draw its frame, which the PNG dump never did.

Shared mutable screen state is the main edge case. The clipper test used to set `params.mode` and then restore it to 1 afterwards. Now it first calls `paint(8, 0)` with refresh, so `params` come fresh from the processor. Only then does it toggle `mode` and paint twice without refresh. It needs no restore, because any later test that paints with refresh rereads the parameters. Likewise, the EQ test clears `nodes` before its unrefreshed paint, and the next refreshed paint collects them again. Its bounds stay the same: the amber pixel must lie above `gainY(5, 15)` and below `gainY(10, 15)` at `freqX(1000)`.

The benchmark also used the rig, so it changes with it. `paintModulePage` timed the whole `paintEntireComponent`, which `BM_ScreenPaint` already covers, so I drop it. I keep only the page steps as `BM_ModulePageSteps`. That benchmark now builds its own GUI initialiser, shared `PanelLook`, processor and screen. It puts the screen on the benchmarked page, plays two seconds of music with the screen so that page's data is fed, and sizes the image from the screen's own width and height. Once nothing includes `ScreenPagesRig.h` and `MusicSignal.h`, they can probably be removed, but I need to check for other users first.

The tests should pin down four things. The EQ bump must sit between the +5 and +10 lines at 1 kHz. A mostly mid signal must give an upright scope, with up above three times across. The clipper's red history must show more than 50 pixels in Self-master and none in Hand-off. Every module page must light its title area.